On the bulk timesheet page, any edit to the prepared entry (for example, changing the break time) resets the employee selection to the employees of the last-applied shift template. This throws away employees the user ticked or unticked by hand, and after a template is deleted, the first remaining template's crew takes over. Only applying a template should choose the crew. Every other entry change should keep the user's ticks and drop only those employees the entry no longer lets be written.

Right now the panel attaches its selected template's employees to every report. In `onReport`, the page copies them into `m_templateIds` and sets the selection to `selectableOf(m_templateIds)`. When the date changes, it clears the selection, sets `m_selectAfterLoad`, and applies the template list once `getLastTallet` finishes. So a break edit re-ticks the template's crew, and a delete quietly swaps the crew through `setSelectedTemplate`. The fix is to make the report carry an optional employee list that is filled only by the report following `applyTemplate`. The page keeps that list pending until one selection consumes it. With no template pending, the current ticks are re-filtered through `selectableOf`, so people already written that day, or without a rate in the entry's currency, drop out. One settle step handles every path: a report during no load, the end of a day load, and the end of a delete.

Timing needs care. A report can land while a load or delete is still running. I don't want to settle against stale day records then, so I only emit `changed` and let the running operation's end settle. A new date no longer clears the ticks; they are filtered against the new day instead. The test should check that a break change keeps the chosen crew and that applying the remaining template selects its employees.